The desk can misbook or miss card changes. The reader's write frame carries no card number, so when an operator swaps cards while a command is going out, the change can land on a card the desk never links to that command. A command can also be settled by a report that arrived before its frame had even gone to the reader. Unresolved rows in the shared ledger are only settled if this desk loaded them at startup, so rows left by another desk are missed. Every balance change should be traced to the command that caused it, and a card should take no new command while the ledger still holds unresolved rows for it.

Today the command book settles commands in `report` using only the reporting card's latest balance, kept in `m_lastBalance`. A command becomes resolvable once `written` marks its journal row as stored. `live` counts it as pending only if it has a `sentAtMs` and is younger than `ConfirmWaitMs`. Rows from an earlier run arrive once through `load` at construction. They have no send time, so the next report of their card settles them with no grace period.

I see three gaps. First, being "written" is not the same as being "sent". A report that arrives between the ledger write and the frame leaving can already be read as the command's answer. I want a separate `sent(key, nowMs)` step. A command that is journalled but not yet out stays Pending whatever the card shows. Second, the frame does not name a card. If A leaves and B is laid on, the reader changes B. B's report then matches nothing, and A's command eventually times out as not executed even though money moved. Third, `load` is a one-time snapshot from this desk's startup. Other desks share the ledger and leave unresolved rows, and a card can carry one of those to my reader at any time.

For the swap, I'll keep one sighting per card: its balance, the time of the report, and when its current stay on the reader began. A different card can be credited with a command only when three things hold. It must have a sighting taken after the command was reserved. Its balance must have changed between that sighting and now. The new balance must equal exactly the command's effect on the old one. For a recharge, that effect is the old balance plus the recharge, and I accept a result capped at `MaxBalance` when the sum would go past it. For a clear, the effect is zero. The entry then has its card, its balances and, for a clear, its amount rewritten for that card. Each change still pays for only one command.

The clear of an empty card needs its own rule, because its expected and before balances are equal, so any report "matches". I'll book it only if the card has stayed on the reader since the frame went out. If its stay began after the send, it is NotExecuted. `live` should also count a command that is not yet sent as live from its reservation time. That keeps it holding the card in the meantime.

For rows left in the ledger, I'd rather hand the check to the link than keep a loaded list. `report` returns a structure with an `arrived` flag, set on a card's first report or after it has been away longer than `CardPresentMs`. Arrival puts the card into a checking set. While it is there, `reserve` refuses it with a new `Checking` refusal, until `lookedUp` clears it. `heldIds` gives the link this desk's own open journal ids, so the ledger lookup leaves them alone. This means `load` goes away. The link probably must also call `sent` after the frame goes out, and run the lookup on arrival.

Tests need a helper that sends (reserve, written, sent) and one that arrives (report, then lookedUp). They should pin down several cases: a report before `sent` resolves nothing, and the own card resolves once. A swapped-in card is booked with its own before and after balances, while a sighting from before the reservation proves nothing. A recharge that caps at the maximum is accepted. A clear of an empty card re-laid after the send is NotExecuted. Commands are refused as `Checking` until the lookup finishes.